The SMB helper protocol has its own little-endian field writer and reader, plus the code that reads and writes length-prefixed frames on a pipe, all private to the SMB protocol source. Any other helper process that talks over pipes would have to copy that code, and copies would drift in how they check bounds, handle EINTR or reject oversized frames. The encoding, the decoding and the pipe framing should be shared, so a new protocol reuses them. The SMB wire format and its behaviour must stay exactly as they are.

Today the SMB protocol source holds two classes in an anonymous namespace. Writer reserves four bytes for a length prefix and appends u8, u32, i64 and length-prefixed strings, all little-endian. Its finish() fills in the prefix with the body length. Reader reads the same fields in order and is sticky: once a read does not fit, every later read fails, so decode checks ok() or done() at the end rather than after every read. Next to them, SmbProtocol::readFrame reads a four-byte prefix and refuses anything over kMaxMessage with EMSGSIZE. It treats end of file as EPIPE, retries on EINTR, and then reads the body. SmbProtocol::writeAll loops over write() with the same EINTR retry.

None of this is SMB-specific. SmbClient already has the same problem from its side: writing to a dead helper without SIGPIPE and spawning the helper with pipes moved above stdio are both private to that file, and I am moving them into a HelperProcess facility. The protocol side should follow, so that the next helper protocol can encode messages and frame them without touching SMB code.

I will move Writer and Reader out as MessageWriter and MessageReader, keeping their behaviour exactly, and move the frame I/O into PipeFrame. I could have left readFrame and writeAll on SmbProtocol and let other code call them. But then an unrelated protocol would depend on the SMB header, and it would inherit SMB's size limit. So PipeFrame::read takes the maximum message size as a parameter, and SmbProtocol::readFrame forwards with kMaxMessage. I am keeping readFrame and writeAll on SmbProtocol as one-line forwarders rather than removing them, because SmbClient and probably the helper executable call them. That way no caller has to change in this step.

The subtle parts have to come across unchanged. Reader::count rejects a count n when n is greater than the bytes left divided by itemSize. That check comes before any caller reserves space, so a hostile count cannot force a huge allocation. It also relies on itemSize never being zero, which holds for the SMB callers and should stay a documented precondition. str() reads a u32 length and checks it against what remains. i64 goes through an unsigned cast in both directions. In readFrame, the top byte of the prefix is cast to uint32 before shifting by 24, and the check is strictly greater than the limit, so a frame of exactly the limit is accepted. End of file in the middle of a frame still has to give EPIPE, not 0. The cerrno and unistd includes may no longer be needed in the SMB file once the frame code leaves, so that deserves a look, though leaving them is harmless.

Beyond the new headers and sources, the build has to list the new files, and the SMB file now includes MessageReader.h, MessageWriter.h and PipeFrame.h. In encode and decode, only the class names change from Writer and Reader to MessageWriter and MessageReader. The field order, the validKind check and the negative-error rejection in reply decoding stay as they are.

For tests, the existing SMB round-trip and malformed-message tests should pass without edits, and that is the main evidence the wire format is unchanged. The shared pieces deserve direct tests too. A truncated buffer should make every later MessageReader read fail and done() return false. A count that cannot fit in the remaining bytes should be refused. Trailing bytes should make done() false. Over a real pipe, PipeFrame::read should return EMSGSIZE for a prefix one past the given maximum and accept one exactly at it. It should give EPIPE when the writer closes partway through, and writeAll followed by read should round-trip a message intact.